When a mail carries another e-mail as an attachment and the sender named it without an extension, such as "Msg Attachment Test", we save it under that bare name. The saved file then has nothing that tells the desktop what it is, so nothing opens it. An attached message should be saved with its format's extension: .eml for a message/rfc822 part and .msg for an Outlook item. A name that already ends in that extension, in any letter case, should stay as it is. Other attachments should keep their given names.

Today the attachment file name comes straight from the sender's Content-Disposition filename, or from the embedded-message name property on the .msg side, after the usual cleaning into a safe last component. Nothing looks at the part's format. So an attached e-mail whose name has no extension ends up as a bare file, and the opener likely has no application for it. I want to derive the extension from what the part is, not from its name: message/rfc822 gets .eml and application/vnd.ms-outlook gets .msg. The extension goes on after the existing cleaning. An existing extension is matched case-insensitively, so "fwd.EML" stays "fwd.EML" and we don't produce "fwd.EML.eml". A name like "Minutes v2.1" has a dot but not the right extension, so it still gets one. An octet-stream named "Notes" must stay "Notes", because we can't know its type.

The .msg embedded-attachment path needs the same rule, so the wrap helper in the other test gains an optional attachment file name, and those rows check cleaning followed by the extension. In the MIME test I want to pin down the four resulting names. I also want to check that the bytes streamed under the .eml name parse again as the same message, with the same subject, and that the .msg part streams back byte-for-byte. That way renaming never changes the content.